The file format's header comment describes only plain scalar inputs and the Medicare shade-in tag. The extension block is gaining entries for the interest rate's changes, the depreciation schedules and the land tax scale's edited rows. The comment should record their layout and limits so readers of the format know what each entry holds.

The header comment lays out the extension block. Each entry is a tag, a size and a value, where a value is an 8-byte double or a 4-byte int. Only inputs that differ from their defaults are written, and entries with unknown tags are written back unchanged. The comment then singles out tag 8 as the Medicare shade-in flag. The writer and reader now handle several new entries whose values are not a single scalar. Tag 26 holds rate steps of 12 bytes each, an int32 year and a double rate. Tags 33 and 34 hold the building and plant schedules as one double per year. Tag 35 holds land tax rows of 28 bytes each: three doubles and an int32 that is 1 when the band takes its start.

I am documenting these entries in the same comment, next to the tag 8 note, rather than in a separate document. Readers of the format look here first.

The comment should give the caps the reader enforces:
- at most ten rate steps,
- at most forty schedule years,
- at most eight land tax rows.

I still need to check the values of kMaxRateSteps and kMaxScheduleYears so the numbers match. The comment should also say when each entry is written: rate steps only when there is one, a schedule only when it has a figure, and land tax rows only when edited.

A round-trip test should pin down several things:
- the byte layout of each entry,
- rejection of a size that is not a whole multiple of the entry size,
- rejection of more entries than the cap,
- rejection of non-finite doubles.